When a model is opened, the camera stays wherever it was. A small model can sit far off screen, and a level, which is hundreds of metres across, opens badly placed. Opened models should be framed whole when the "open framed" setting is on and the camera is being reset or has never been set. Levels should always open framed. This must hold for every way of opening, including the command line. Also, the folder export buttons (SMD, OBJ, glTF) give no feedback: the user should see where files went, or why nothing was written.

Today the main window's constructor gives `ModelOpening` only a `ModelCreated` hook. That hook resets the camera if the reset box is ticked and asks for a frame, but nothing fits the camera to the model's bounds. `FormCreate` handles the command line on its own: it takes `CommandLineModelPath`, checks `std::filesystem::exists`, and calls the window's `OpenModelFile`. So the window keeps its own copy of an opening decision. The three folder export handlers call `Click()` and throw away the returned `ExportResult`, so a folder export never reaches the status bar.

Framing belongs in `ModelOpening::OpenModelFile`, where every route (menu, drop, next/previous, command line) ends. It should not sit in the window. That function needs to know things only the window has: whether reset camera is ticked, the field of view, and the render panel's size. I'll pass them through a new `View` hook that returns an `OpeningView`. The rule lives in `OpensFramed`. It frames when the file is a level, or when `open_framed` is set and either the reset box is ticked or the zoom is still 0, which is the first model before the camera was ever set. The frame is computed from `FrameWholeModel` over the model's bounds. The command line then goes through `OpenFromCommandLine`, which I expect to handle the empty path and the missing file itself. `FormCreate` follows it with `AfterModelChange` so the window refreshes. That lets the `<filesystem>` include go. `ViewerFrame` is now built from the state alone; the `UntexturedLook` argument needs a check against its constructor.

For export, `ShowExportNote` shows `result.note` first when the result carries one, for example a refusal or "nothing to write". Otherwise it shows the written folder as before. The folder handlers feed their results into it. Tests should cover the four `OpensFramed` combinations, with zoom, pan and lift matching `FrameWholeModel` and yaw at 0. When framing is off, the user's zoom and yaw must stay. A level must be framed even with `open_framed` off, and a refused file must not move the camera.